The test suites each open the main window in a chosen locale their own way. Some call a shared input helper, and others repeat in init() the steps of setting the default locale, building FrmMain and showing it active, then in cleanup() restoring the C locale. Every test should open and close the window the same way, and each should hand the next test the C locale again.

Today this support header offers showActive, which shows the window and waits for it to become active. openWindowIn lives in the input-helpers header, which includes this one. The refresh-cycle and accessibility suites don't use it. Instead they set QLocale::setDefault to English/United States, make_unique a FrmMain and QVERIFY showActive by hand. Their cleanup() resets the pointer and sets QLocale::c() back. I'll move openWindowIn down into this header, since every suite already depends on it. I'll also add a companion, closeWindow, that resets the unique_ptr and then restores the C locale, so teardown is in one place and always comes after the window is gone.

That means this header needs QLocale and memory, and the input header can drop its copy, its memory include and the first part of its comment. Accessibility no longer needs its own QLocale include. The two init()s become openWindowIn("en_US") plus QVERIFY on the pointer, because openWindowIn returns null when the window never becomes active. The suites that still clear the locale in cleanup() can stay as they are.